Today a scenario can only be played from a whole text or file fixed in advance. A caller cannot see what earlier lines printed before picking the next line, and cannot tell whether a modal window is open. I want a way to feed lines one at a time so a driver can react to output as the scenario plays.

Right now RunScenario splits the text into lines and hands them all to Host::Play. RunNextLine walks lines_ and stops when it reaches the end. Nothing outside the host gets a chance to act between lines. Modal windows run their own loops and pull lines from inside them, so any interactive feed has to be asked for lines from within those nested loops as well. Asking only from the top level would not work. So I'll add a LineSource callback. It fills a line and returns false when there are no more, and it is told platform_.ModalWindows().size() so the caller knows which loop the line will run in. RunNextLine asks the source whenever lines_ runs out and appends what it gets, so line numbers keep counting as before. Blank or comment lines from the source are still skipped.

For RunScenarioFrom I'll factor the try/catch and error reporting into a shared Run helper. That way ScriptError handling and flushing stay identical for both paths. Tests should pin down three things. The open-window counts must be reported per request. A source must see the earlier output before it returns the next line. And a source that runs dry while a window is open must report the usual "ended with the grid window open" script error, exit status 2.